The comment on RunSearch describes the search modes by their raw numbers: "1 sequential" and "0 alphabetical". The settings code now names these values. The comment should describe the two search orders by their names, so that readers don't have to map bare digits back to meanings.

The comment above RunSearch says the criteria follow SearchMode and then lists "1 sequential" and "0 alphabetical". Elsewhere the plain 0 and 1 are giving way to a SearchModeCode enum with SearchAlphabetical and SearchSequential. These appear in the settings header, in GetSearchMode and SaveSearchMode, in frmSearch, and in the tests. If the comment keeps the digits, it describes the behaviour in a vocabulary the code no longer uses, and a reader has to look up which number means what.

I will rewrite only the sentence about the modes to name SearchSequential and SearchAlphabetical. I will keep the same meanings: sequential walks the sort chain of a sorted catalogue, otherwise entry numbers. Alphabetical walks the key index of KeyField between the start and end lists. The "No Matches Found!!!" and "No Matches Found" texts and the note that the destination asks nothing stay as they are. RunSearch's declaration is unchanged. This is documentation only, so no test depends on it. The enum's stored values 0 and 1 keep QIV.INI compatible.